The reader's repair lines should say exactly which number was taken from a file. Today there is no text form for that. A "%g"-style form shows 1234.567 as 1234.57, which is a neighbour of the taken value. The plain form writes "4.0" where "4" reads better. The lines should print every digit of the value, with no fraction on a whole number.

Two formatters exist now. `formatG` rounds to six significant digits, so 1234.567 comes out as 1234.57, a different double. A repair line built on it would name a number the reader never took. `plainNumberText` already gives the shortest text that reads back to the same double, but it keeps a fraction on a whole number below 2^53: 10 becomes "10.0", and from 2^53 on it switches to exponent form. For "в файле число 3.0" that is right, because it says the file held a real. For "взят выбор 3" the taken value should read as a whole number. I plan to wrap `plainNumberText` and chop a trailing ".0". That reuses its round-trip logic instead of building a second shortest-digits routine.

Edge cases follow from the underlying function. Exponent forms such as "1e-05" and "1e+16" do not end in ".0" and come through unchanged. Negatives like -12 give "-12". 0.5 stays "0.5". The new function gets a declaration next to `plainNumberText` in the header. I will also add a test fixed to the Russian locale, so the output does not depend on the locale's decimal separator. It should cover 4, 8760, 1234.567, 12345678, 0.5, -12, 0.00001 and 1e16.